When a photo is moved or renamed outside the program, a rescan that covers only its old folder deletes the catalogue item at once. Its tags, albums, marks, texts, colour corrections and trimming are lost before a later full pass could find the file elsewhere. A scan of a single folder should keep such an item as missing, with its data, so that the next whole pass can reattach it to the moved file or delete it.

Right now `TFolder::SearchFiles` treats a complete directory listing as final. Every candidate item of the scanned kinds that was not seen is moved into `removedItems_`, erased from `items_`, and passed to `DeleteItems`. That holds only when the whole catalogue is being scanned. In that case an item gone from here may show up in another folder of the same pass, and the pairing of moved items can hand it its data. A scan of one folder alone cannot know where a file went. I'll check `TGoneItems::Current()`: if a pass is active, keep the present erase-and-delete path. If not, leave the gone items in place and set them to `cisMissing`. The items this scan creates get marked unjudged, so a later pass can still offer them as pairing candidates even though it will find them already known.

This affects several places. `ScanFolderTree` needs to open a pass, collect candidates, and call `PairMovedItems` at the end. The updater's candidate selection should go through a helper that takes new items, plus unjudged ones that hold no user data, and clears the flag. The flag needs a free bit in the item flags. Copy/move should not ask about replacing an item that is missing. One test should confirm that a lone folder scan leaves the item found, missing, and out of the calendar's removed list. Another should confirm that a later whole-tree scan deletes it.